The main-window tests rest on fixed pauses of 300 ms to 1.2 s and assume the window has painted, closed a box or finished resizing by then. On a slow or busy machine they fail, and on a fast one they waste time. The first test saves a screenshot but never opens it, so a blank or wrong image still passes. Disk-icon and mode-picture colours are written as literal RGB values at fixed offsets, copied across several test files, and they break whenever the artwork changes. The tests should wait for what they need, check the saved screenshot, and share one definition of these picture colours.

Today the worker test starts the program, checks the frame's size, title and style, then sleeps for a second "to let it paint". It saves `main-window.png` and only checks that the path is not empty. The drive-page test sleeps 1200 ms after opening. It sleeps 300 ms after posting IDOK to the "select a drive" box and 500 ms after the resize drag, then reads the frame. `WaitForPixel` and `FindTip` each have their own `GetTickCount` polling loop. The icon checks compare `RGB(0x28, 0xB4, 0x63)` at row points such as (12, 24) and (40, 72). The mode picture is checked against `RGB(39, 174, 96)` at (12+16, 9+16) and (12+2, 9+16). The drive-list and page-chrome tests copy the same literals.

The root problem is that each sleep guesses a timing the test could observe directly. For painting, the clearest sign is the first row's icon: the image drive M: shows the external drive's icon, frame 1. I'll add `DriveRows`, which finds the list as the page child at (6, 100) and returns its child whose top is not 0, so the header at the top is skipped. `WaitForFirstDiskIcon` waits until that rows window shows the icon's marker colour at 6 plus the marker's offset. Both tests use it in place of their sleeps. The drive-page test asserts on it because everything after depends on a painted page.

For the colours, I'll pull the markers from a shared picture-markers header, `kDiskIcon[1]` and `kMediaPicture` with its background and glyph points, so the other test files read the same table. The disk icon sits at x 6 and its partition's icon at x 20, 48 pixels lower, which keeps the indentation check. The two "not the picture" probes left of the picture and above it stay, compared against the background colour. The polling loops become one shared `WaitUntil`, which `WaitForPixel` and `FindTip` call. `FindTip` still tries `tooltips_class32` first and then `TKToolTip`.

For the screenshot, I'll take it only after the icon appears, then load the PNG with GDI+ through a small `SavedPicture` class. It maps a client point to screen coordinates and reads that pixel. This probably assumes the shot covers the whole screen from its origin, which I should confirm in `SaveScreenshot`. The test asserts that the file loads, that the header at (300, 0) of the main window is near RGB(54, 54, 54), and that the icon marker is present in the rows window. If the icon never shows, `rows` is null. The test then reports that failure and skips the icon check instead of reading through a null window. Since this test now uses the new helpers, it has to move below them in the file.

The other sleeps need their own conditions. After IDOK, the test waits until the box is no longer a window. After the drag, it waits until the frame is 610 x 480 and the layout has settled. Settled means the page fills the client area, Next's right edge is 30 from the client's right, Next's top is 36 above the client's bottom, and the label sits 34 plus its width from the right. The drag wait does not assert on its own. The following EXPECTs report any failure with the actual sizes, which is more useful than a bare timeout.

The tests should pin down the painted state, not the timing: the icon at its marker in both rows, the mode picture's two marker points, the dark header in the saved file, and the minimum frame with its children moved to fit. Each wait has a bounded timeout (10 s for the icon, the `WaitUntil` default elsewhere) so a broken build fails instead of hanging.